Dates, times and counts in the plan cards and notifications do not follow the user's language settings. Counts show as bare digits with no grouping, and the nouns next to them do not change between one and many ("1 files"). Short date forms can also show a two-digit year. Wanted: locale-aware dates to the minute with a four-digit year, counts with locale grouping, and correct singular and plural wording from the translatable text store.

Today the text-formatting file holds only FormatText, which fills % fields in order from string values. Callers such as the plan view turn numbers into text with std::to_string or QString::number. That means no digit grouping and no locale digits, and FormatText has no way to choose between "file" and "files". I plan to add three helpers next to FormatText. LocaleDateTime takes the short date-time format from QLocale() and forces a four-digit year by widening "yy" when "yyyy" is missing. It drops ":ss", because seconds add nothing to a backup time. It returns empty for a time that is not positive or past 253402300799, the last second of 9999 UTC. The result is also checked after conversion, since local time can push the year past 9999. LocaleNumber wraps QLocale().toString. Using the default QLocale() instead of a passed-in locale lets tests set the locale with QLocale::setDefault.

CountText looks up "<noun>_ONE" in the COUNTS section only when n is 1, and falls back to the plain key when that entry is empty. This way a language with no singular entry still gets correct output, and FormatText stays free of plural logic. The view's pending count, the not-protected line and the logging-days notification then move to these helpers. The text store needs COUNTS entries for FILES and DAYS. Tests should pin the four-digit year, the dropped seconds, the out-of-range times, grouping under a set locale, and the choice between the singular and plural keys.